Bring the plug-in host test file into line with the project's consistent formatting. Two lines run past the column limit: the count helper's return expression and the expected deregistration message in the leaky-plug-in test. They should be wrapped the way the rest of the codebase is now formatted, so that formatter runs leave the file unchanged and behaviour stays the same.

The other files touched alongside this one all move to a single style: four-space indentation, a wider column limit than before, and long calls broken after the opening parenthesis or between arguments. In this test file, two lines are still too long for that limit. One is `countMessages`, which returns a `static_cast<int>` wrapping a `std::count_if` over `host::messages()` with a lambda matching `m.text`. The other is the `EXPECT_EQ` in `UnloadingAPlugInThatDoesNotDeregisterIsAnError`, where the expected string lists `hostTestAdd, hostTestEcho`. I wrap both the way the formatter does elsewhere rather than shortening names or splitting the string literal. Splitting the literal would make the expected message harder to grep for.

Nothing about behaviour changes. The count predicate and the exact message text must stay byte-for-byte identical, so I need to keep the escaped quotes around `libhost_test_plugin_leaky` intact. No new test is needed. The existing plug-in host tests should pass as before, and re-running the formatter should produce no further edits to this file.